The settings store has several gaps. If its file exists but is empty, it is quietly treated as a new store, so a user who has lost all their settings and alarms is never told. A store opened read-only is not reported either, so every later save fails silently. If two processes create the store at the same moment, one can see the other's half-written empty file as lost data. Key paths have no depth limit, and deleting a very deep chain of keys can exhaust the stack. The store should report these cases to the user and refuse keys nested too deeply.

Right now `SqliteRegistry::open` creates the parent folder and calls `openFile`. If that succeeds, it returns true and says nothing. SQLite accepts a zero-byte file as an empty database, and `setUpSchema` then builds the tables in it. So a store that was truncated to nothing reopens as a fresh one, with no settings and no alarms, and no message. A file that SQLite opens read-only also passes without comment, and the user only finds out when a save fails. I want `open` to set `m_problem` in both cases. For read-only I can ask `sqlite3_db_readonly(m_db, "main")` once the open has succeeded. For the empty file I check, before opening, that the path is a regular file of size zero. I then report it only if the schema really had to be created. That needs a flag, `m_createdSchema`, which I clear before `openFile` and set in `setUpSchema` right after the pragmas that set up a new store. The flag must also be declared next to `m_problem` in the class.

The empty-file check has a race. Another process that is creating the store leaves a zero-length file until its first transaction is written. If we look at that moment, we would report lost data that was never there. So the size check, the open and the schema setup all have to happen while every process holds the same exclusive lock. I lock the parent folder with `flock`, using an RAII holder that lives until the end of `open`. I pick the folder rather than the database file because SQLite manages its own locks on that file and I don't want to touch them. A folder lock also needs no extra file left lying around. If the parent path is empty, I lock ".". `flock` is retried on EINTR. If the folder cannot be opened, I skip the lock and still open the store: a missing warning is better than refusing to start.

A key that already exists but is empty is not affected. `wasEmptyFile` is false for a missing file, so a first run gives no message. The `!ec` test stops a failed `file_size` from counting as empty. The read-only message takes priority, because a read-only empty file cannot be set up anyway.

For depth, `splitPath` should reject a path with more names than the shared limit, in the same way it already rejects names that are too long. It checks the count before taking each further name, so a path of exactly `kMaxKeyDepth` names is still accepted. The local 255-character name limit should be replaced by a shared constant so the registry and the .reg-file parser agree. I need to check that both constants are visible here through the common header. The import parser counts the hive name as its first part, so its comparison is deliberately one larger.

Stores written before this limit existed may still hold very long chains of keys. `collectSubtree` walks them recursively, so `deleteKey` on such a chain could overflow the stack. I'll switch it to a stack of its own. The order in which ids are collected changes, so I need to check whether `deleteKey` or anything else depends on parents coming before children in `out`. Probably it only uses the set of ids.

Tests should cover these cases. A zero-byte file should open successfully, with an empty store and the "was an empty file" problem. A path that doesn't exist should open with no problem. A read-only file should give the read-only problem and still allow reads. A path of exactly `kMaxKeyDepth` names should be accepted and one with one more name rejected. A chain much deeper than the limit, inserted straight into the tables, should delete without a crash.